The statement count reported by the analysis without norms is kept by hand: the engine bumps it before some queries and adds the count that the product summing reports. That tally can drift from what really runs whenever a helper's queries change, and the other analysis engines keep similar hand-maintained tallies. I want each result's statement count to equal the number of statements actually executed against the database during the computation, on every path, including the early stops for no products and no people, so the figure can be trusted when checking query cost.

Today WithoutNormsEngine::compute increments result.statementCount once before AnalysedComponents::readFlags, adds sums.statementCount after sumRangeProducts, and increments again before the SUM(PEOPLECOUNT) query on ANPEOPLE. Each increment is a guess about what a call does. If readFlags ever issues more than one query, or sumRangeProducts miscounts its own work, the total is wrong and nothing notices. The other engines show the same pattern with bare statement() calls, including two placed before PeoplePerNormGroup::fill on the assumption that it runs two statements.

The cause is that counting lives beside the queries rather than where they execute. The database handle can give a running count through statementsRun(), so I take that value at the start, let the work run, and store the difference as an int. That measures every statement, including ones inside helpers, with no per-call bookkeeping.

The awkward part is the early returns: the NoProducts and NoPeople stops leave compute partway. Writing the subtraction before each return would repeat it and invite the same drift. Instead I move the body into a private computeFigures that fills the result by reference and keeps its plain returns, while compute only snapshots the counter, creates the result with its request, calls it, records the delta and returns the result. The invalid range code still throws before any query, and no result is returned then, so no count is lost. The people query runs only on one branch, and its statement now counts only when it really executes.

computeFigures needs a private declaration in the class header. The manual increments and the addition of sums.statementCount go, and the same shape fits SimpleAnalysisEngine and ProductShareEngine, whose statement() calls can be dropped. The printout helpers that returned statement counts can become void. Whether RangeSums still needs its statementCount field needs a look. A test should compare statementCount with the database counter for a normal run and for each stop, NoProducts and NoPeople, and for a range with and without a day, where the people query changes.